Several screenshot test files each carry their own copy of the same helper. It grabs a widget, checks that something was actually drawn, and writes a PNG when TALLOWYN_SCREENSHOT_DIR is set. The copies have already drifted apart, for example in null-image handling. One shared implementation is wanted so that every screenshot test behaves the same way and fixes land in one place.

Each screenshot test, including the monetization one here, defines an anonymous-namespace `save(QWidget*, const QString&)`. It grabs the widget into a QImage and asserts the image is not null. It then samples every seventh pixel of every seventh row against the top-left corner colour to confirm that something other than a flat fill was painted. If TALLOWYN_SCREENSHOT_DIR is set, it saves the file there. The lesson test's copy uses EXPECT_FALSE for the null check where the others use ASSERT_FALSE, so the copies already disagree. I'll move this into a shared `support/screenshot.h` as `testing_support::saveScreenshot` with the same signature, then delete the local copies.

This file already has `using namespace testing_support`, so I only need the include and the rename at the single call site inside the width loop. The feed and lesson files need an explicit using-declaration. I still need to decide which null-check semantics the shared version keeps. An ASSERT inside a helper only returns from the helper, not from the test, so either choice keeps the tests running. The QDir and QImage includes may become unused here, but they are harmless. The existing screenshot tests exercise the helper, so they should still pass and produce the same filenames.